Edit-box mode in the text engine is only half there. Typing ignores the box's limits: a box already taller than its window still takes text, a change that overflows is neither flowed on to the next box nor undone, and auto size never follows. When the cursor leaves a box, the host has to hand the keystroke on to the next box by hand. Separately, pressing Enter in a band that follows a table directly puts the new paragraph in the wrong place and breaks the band's first paragraph. All of this should just work in the engine.

Today the input layer's only edit-box support is EditBoxHandOver. It reads a public EditBoxModes byte for the cursor-movement bit and then calls an OnEditBoxCursorLeaves callback that returns bool. The host control sets that byte from its own copy of the modes, and it also works out there that the height limit and text flow exclude each other. The engine now keeps an EditBox state next to the paint layer: the modes, a snapshot of the text before a change, and the limit and flow events. The leave event also changed shape. It gets the owner and the direction and fills in the next paint object. So the hand-over has to adapt to that.

In EditBoxHandOver I test EditBox.Modes, ask the event for the next box, and dynamic_cast it to TWPRTFTextInput. If there is no next box, or the event hands back this same object, I return false so the normal move goes on and we never loop into ourselves. Otherwise the next box takes the cursor through a new public TypeCharAt. It places the cursor at the end of the text when moving up (using a very large position) or at position 0 otherwise, recomputes the caret, and types the character. A 0 means a plain move. A Backspace into an empty text is dropped, since there is nothing there to delete.

The limits belong in InputString, since every typed string goes through it. Only the outermost call (inputDepth_ == 0) of an active box asks EditBoxBeforeChange first. If that call refuses, because the box is already over its height, I return 0 before any undo group opens. I count a string as deleting only when every character is 8 or 127. That way a key that removes text is never blocked and needs no snapshot, and it may pull text back from the next box. After the text is in, I set CheckRequested and run CheckEditBox. When it reports overflow, the text has flowed out or been restored, so the repaint kind becomes wprWindow and not a line repaint.

The same spot gets Spell.Typing = true, right after the marks at the cursor are cleared. The spell layer then lets the word being typed wait until the cursor leaves it, and does not mark a half-typed word. The input class exposes this through its InputInProgress override.

The Enter fix is in EnterStep. If the cursor is in a band whose previous paragraph is a table cell, splitting the band's paragraph would move the band's start. So I step the cursor to the end of the last line of that cell paragraph and split there. The new paragraph copies the cell's flags, so I strip pfTableCell, pfCellHasPrev, pfCellHasNext and pfCellSelected from it. Otherwise it would join the row. I still need to check that the existing band path already clears the band flags on the new paragraph in this case, too.

The tests should pin down both Enter cases. For Enter in a plain band, the split paragraph keeps pfMergeStart and the new one drops it and gets alignment 0. For Enter in a band right after a table, the text reads "ab\rcd\r\rband", the new paragraph is no cell, the cursor sits in it, and the band still starts with pfMergeStart. For the edit box, tests should cover a full box refusing typing but accepting Backspace, overflow setting the window repaint, and the hand-over refusing a next box that is the box itself.